The writer fuzz harness decodes the same input again for every target format before saving it, so each run repeats the decoding work once per writer. That makes runs slower and puts fuzzing time into the reader rather than the writers. I want the input decoded once per run, with each writer still getting an unmodified image and parameters.

Right now the loop over kTargetFormatCount builds a fresh TImageIO and a fresh TReadOnlyMemoryStream on every pass, calls LoadFromStream inside the per-format try, and then checks AbortFlag and the width-times-height limit of 1 << 18. When that check fails it returns 0 from the whole function, so the size limit already ends the run, not just the current format. The decode result is the same every time, so repeating it gains nothing.

I'll move the stream, the LoadFromStream call and the size check ahead of the loop. If the load throws a std::exception, I return 0 for the whole input. Reusing the loaded object directly across writers would be wrong, because several writers convert the image in place, and SetParams changes the parameters. So each pass starts with a new TImageIO and copies in both IEBitmap and IOParams through Assign. That keeps the metadata each writer used to see. I still need to check that Assign copies everything a writer reads, such as the alpha channel, palette and resolution. Replaying the corpus should show that every format is still saved from an identical starting state, and that inputs which fail to decode or are too large still end the run early.